The result windows always give each dictionary entry several lines. That makes long lists slow to scan. Users want an option that shows each entry on one line: the word, its reading and its first meaning. It should apply to both result windows, be off by default, and have a check box on the result fonts settings page.

This file declares the option keys and their kinds. The results namespace holds the sort keys, and kOptionNames lists every key with its OptionKind so that it can be read, stored and given a default. A new setting has to exist here before the settings page, the defaults test or the result window can refer to it. So I'm adding .\Results\CompactRows next to the other results keys, with a comment saying it gives one line per entry in both result windows. I'm also registering it as a BOOL in kOptionNames, next to the Sort keys.

A plain bool is enough. A row-style enum or a separate key per window is more than the request needs. Several other places need changes too. The defaults test should expect false. The fonts page check box (id 1070) should store the key and ask both windows to lay out again, since row height changes. The result window needs Compact and CompactCells. The settings dialog test should pin the check box to this key on the result fonts page.